Each command that runs a script (tiles, render, pick, view) repeats the same setup: work out the script's name, build a failure report and a progress display on standard error, then load the script, with or without a layout. The copies can drift apart. Loading a script should be written once and shared by every command, with the same name, progress and failure counting.

Right now the tiles command's callback calls scriptName on the script path and builds a FailureReport from that name. It then builds a ProgressDisplay on std::cerr, which is told whether standard error is a terminal and is given the report. Last it calls loadScript with the progress and the layout, and returns early on null. Render, pick and view do the same, except that pick has no layout. I want one object, a LoadedScript, that owns name, failures, progress and script. Its constructor takes the path and an optional layout. Each command then checks loaded.script and keeps a const reference to loaded.name.

A small struct suits this better than a free function that returns a tuple. The progress display holds a pointer to the failure report, so the two must live together and never be copied or moved apart. A struct whose members are built in declaration order, with name first, then failures, then progress, then script, keeps that pointer valid. Copy and move should probably be deleted. In the tiles command I switch scripted, the "tiles written" counter and the strict check to loaded.progress and loaded.failures. A test should pin down that --strict still exits with kExitMemberFailed when members fail, and that a script that fails to load still returns early.